The per-setting option registration in RunCommandLineExport, along with a few other spots in the project, is laid out differently from how the project's formatter would lay it out. The code should be reformatted so that the style is consistent and later diffs carry no layout noise. Behaviour must stay identical.

In RunCommandLineExport, the loop over Settings builds one QCommandLineOption per setting. The option name comes from s.name. The help text is filled into "%1 %2 to %3, default %4." from s.description and from the range minimum, maximum and initial values, and the value name is "N". All of this sits on a broken-out layout with arguments indented one level. The layout does not match the wider column limit the formatter now applies. The same drift appears in ChoiceWindow's MakeOption call and in the export tests. I only re-wrap the call so its arguments align after the opening parenthesis. I do not restructure it, for example by hoisting the help string into a local, because this is a formatting-only pass and should not change the shape of the code.

Nothing semantic moves. The argument order, the .arg chain order and the strings all stay the same, so the generated help text and the parsed options do not change. No new test is needed. The existing RunExport tests for bad options, which expect exit code 2 and no CSV file written, should keep passing unchanged, though they do not confirm the options are still registered the same way.